In the per-group distance kernels, `nearest_in_group` and `first_zero_in_group`, the record's column constants are meant to stay in registers while the points stream past. Today each record's broadcast values are built with a default-constructed array that a runtime loop fills one element at a time. That form makes it hard for the compiler to keep the values in registers, and they may end up spilled to memory inside the hot inner loop. The wanted outcome is that the broadcast record is reliably kept in registers, with identical results, and that both kernels build it the same way.

Both kernels walk a group's records. For each record `i` they build a `std::array<V, kColumns>` by default-constructing it and then, in a loop over `k`, setting `record[k] = lanes::constant<V>(c[k * g.count + i])`. The columns are stored column-major with stride `g.count`, so column `k` of record `i` sits at `c[k * g.count + i]`. The array is then passed to `Shape<K>::at` for every lane-width chunk of points. The loop and the assignment into an uninitialised array give the optimiser an object that is written piecewise. Whether that object gets scalarised into registers depends on unrolling heuristics, and that is the problem the comment about keeping constants in registers is warning about.

I'd rather not depend on pragmas or a manual unroll at each call site. Instead I'll write one small template, `spread<V, Columns>(c + i, g.count)`, that expands an index sequence into a braced initialiser: one `lanes::constant<V>(c[k * stride])` per column. Passing the pointer already offset by `i` keeps the indexing identical to the current `c[k * g.count + i]`. The result is a `const auto` array, fully initialised in one expression. `kColumns` is a compile-time constant from `Shape<K>`, so the pack size is fixed. It lives in the `CORE_LANES_ISA` inline namespace, so it is compiled per ISA alongside the kernels. The lambda with an explicit template parameter list needs C++20, and the code already uses `std::span`, so that is probably fine. I should check that `<utility>` is included for `std::index_sequence`.

Results must stay bit-identical. A test should compare `nearest_in_group` and `first_zero_in_group` against a scalar record walk for every shape `K`, using groups with several records and point counts spanning multiple lane widths.